When the camera can't deliver the capture format we ask for, the preview build silently keeps whatever state it had. A never-built device still says "No Preview". After an earlier good build it still says "Preview" and reports Ready, even though the graph has no link to show. The same goes for a camera that keeps its own fixed format, which the MJPEG path then can't take.

Such a build should count as a plain failure. It should show "Graph render fail" and not be Ready. It must never run, preview or record. At startup it should be treated like having no camera.

Today the refusal test pins down a "leave things as they were" rule. On a fresh device the refused format leaves Ready false and the caption at "No Preview". The graph keeps "Source Capture" and "VMR", has no "My TransFilter", no connected pins, and a video window with no owner. After a successful MJPG build, a refused YUY2 request leaves Ready true, the caption "Preview" and CaptionState 1. So the object claims to be ready while holding a graph that cannot carry frames. Anything that trusts Ready, such as Run or a recording start, acts on a broken graph.

The fix is to treat refusal as a build failure, the same kind the code already reports as "Graph render fail" with CaptionState 2. I prefer that to reusing "No Preview". That caption already means "no device or nothing built", and the hotplug and startup code rely on it in that sense. A device that is present but can't give the format is a different situation, and the user should see that. Keeping the old state is not an option either, because the stale Ready is the actual defect.

The rewritten refusal test starts from a good MJPG build and asserts Ready, then asks for YUY2 on an MJPG-only camera. It checks DeviceEnable is still true, Ready is false, and the caption and state are "Graph render fail" and 2. There must be no transform filter, no connected pins and no window owner, and Run must not bring the graph to GST_STATE_PLAYING.

Recording needs the same guard. With CaptureVideo set, the test asserts StartRecord into a temp file returns true. After that, Ready and the caption stay failed, Run and StartCapture leave CaptureStarted false, the graph is not playing, and no "File Writer" exists. The temp path comes from testenv::tempDir, so the test file needs the test-environment header.

The second case is subtler. A camera that offers no format choice seems to accept the request but keeps its own format. For a YUY2 row that is fine, but an MJPG row puts an MJPEG decoder in front of YUY2 frames, so the preview link breaks. I need the build to notice a failed preview connection, not only a refused format, and report it the same way. To pin it down, the virtual device description needs a "fixed=1" option for a camera that won't change format, so the device config parser probably gains a fixedFormat field with its own parse test. The test first proves a YUY2 preview delivers at least two frames. It then rebuilds as MJPG and expects DeviceEnable true, Ready false, "Graph render fail", state 2, and no playing graph after Run. The existing MJPG-only camera that keeps its own format must still preview.

Beyond this file, a few callers probably need checking. The format page should not pop up for a stored format the camera refuses, and should leave the failed build in place. The main form's creation should treat a refusing camera as no camera, so FormCreate returns false and the window stays hidden. I'll also drop the stray double blank lines around the MJPG preview test while I'm here.